Several on-X page tests (devices, files, lock pages) each carry their own copy of a "photograph the screen until the page shows up" loop. The copies have already drifted apart. One shared way to take such screenshots is wanted, so the tests stay consistent.

Today each test has its own loop around pelora::testing::wait_until. The devices page's photographUntil, the files grid test and the lock pages' shoot lambda all work the same way. They settle the driver and run ImageMagick's import on the root window of the server's display. They load the file as a ui::Image and report " unreadable screenshot" when it is empty, or else whatever `missing` returns. They retry every 200 ms until that is empty, starting from " no screenshot". The copies differ only in small ways: the devices page wraps its 30 s deadline in scaled(), while the other two do not.

The loop belongs on Xvfb, since that class already owns display(). I'll add a const method that takes the output path, a settle callback (skipped if empty) and the `missing` check, and returns the last finding. The Xvfb header then needs functional and ui/image.h, and the source needs chrono and test_support.h. The callers shrink to one call each, passing their own driver's settle. I must pick one deadline for all three, and the header comment must describe what the method actually does. A test should pin down that an empty result means the expected page was seen.